The bound on how long storage waits for a neighbour holding the database lock starts counting when the wait is armed, not when the lock is first found held. On a slow or busy machine, time spent before the first busy answer (file opening, the process being held off the cores) eats the bound. The storage can then give up without waiting at all. The bound should cover only actual waiting for the neighbour.

Today ArmBusyWait sets busy_deadline_ to the steady clock's now plus the limit. WaitWhileBusy then refuses once now reaches that deadline. Set-up shares one bound across open, table creation, journal mode and the first process's reset. If any of that runs slowly before SQLite first reports busy, the deadline may already be past. The first busy callback then returns false, so the call fails even though it never waited. The fix is to have arming only record the limit in a busy_limit_ member and clear the deadline. I'll make busy_deadline_ an optional, set on the first WaitWhileBusy as now plus busy_limit_. The sleep computation then reads *busy_deadline_. I considered keeping a time_point with a sentinel value, but an optional states "not started yet" directly. Re-arming for each later call resets it too, so each call still gets its own bound.

The header comments on StorageBusyLimits and ArmBusyWait need rewording to say the bound runs from the first busy answer. The header also needs the new members and probably an include for optional. For a test, take the set-up-waits case with a held lock and a short bound. However late set-up reaches the lock, it should still wait before failing. With the lock released, it should succeed.